There are two public names for the same thing. ApplyTranslationTable only forwards to TranslateSource and adds nothing. Callers and tests mix the two, so someone reading the code has to check whether they behave differently. The translation-table cases live in the localise-command test file, apart from the other TranslateSource cases.

I want one name for "apply a translation list to source text": the existing engine entry point. Every caller should use it, and all the behaviour cases for it should sit together in one test. Behaviour must stay exactly as it is today.

ApplyTranslationTable is a one-line wrapper that returns TranslateSource(source, table). LocaliseSource calls the wrapper. So do the window-run harness and the hostile-inputs Qt test. The test next to the localise command defines a table-driven ApplyTranslationTable test with its own Q helper, which quotes a UTF-8 string after converting it with Utf8ToAnsi. Those cases pin real engine behaviour: case-insensitive matching, and each row applied once to its first occurrence, left to right. Later rows see earlier replacements. Empty finds change nothing, and empty replacements delete. CR and LF are handled as described in the cases. The fullwidth-paren fix-up runs even when no row matches, and a match may not start inside a double-byte character. None of that is about the command, so the cases belong with the engine's tests.

I am removing the wrapper rather than keeping it as an alias. It hides nothing and adds no check, and keeping both names is what causes the confusion. Every caller switches to TranslateSource, including LocaliseSource in its own file. The two test harnesses that used the wrapper need to include localise/translation_engine.h directly. Before, they probably got the name through localise_source.h. I still need to grep the rest of the project, including any declaration in localise_source.h, for leftover uses of ApplyTranslationTable.

The cases move unchanged into the existing TranslateSource table in the engine test, the "RowsSeeWhatEarlierRowsLeft" test. Q moves with them, so that file needs text/code_page.h for Utf8ToAnsi and ConcatText. The labels must not collide with ones already in that table. SCOPED_TRACE uses the label, so duplicates would make failures ambiguous. The case with a lone 0xB0 lead byte followed by a quote should stay exactly as written. It checks that a match cannot start in the trailing half of a double-byte character. An existing case in that table already uses a 0xB0 prefix for the fix-up, so the two sit well side by side.

In the localise-command test file, only the moved test and Q go. The fake-desktop command test still covers writing the result file and the shell and message flow. Its includes may now carry unused headers, which is worth a look but harmless. The test to rely on is the merged engine table, which must still pass every moved case with its expected output unchanged. That shows the renaming did not change behaviour.